Several HTTP source files each keep a private copy of the same "drop every byte up to the space from both ends" trimming. The internet-date parser is one of them. These copies should share one definition, so that trimming behaves the same everywhere and can only drift in one place.

Today ParseInternetDate calls a file-local Trim. It strips any byte whose unsigned value is at most ' ' from both ends before it matches the day names. The header list, the HTTP client (TrimBlanks) and other files carry near-identical copies. The client is also about to trim header values such as Content-Length and Location, so that a trailing TAB no longer spoils them. I want one shared both-ends trim that all of these use, rather than another copy. So I delete the local Trim and call the shared helper.

The shared version has to keep the same rule: unsigned bytes up to and including 0x20 on both sides, not just SP and HTAB. Otherwise dates with a stray CR or NUL would start to fail. An empty or all-blank string must still come back empty, so the function still returns nullopt. I still need to check that this file includes the header that declares the helper. A test should pin down that a date wrapped in tabs, CR or NUL still parses, and that blank input gives nullopt.